The overlap check window ("Átfedés") keeps trusting an old run. If I run it, go to the editor, move to another row or change something, and come back, "Lista" and "Statisztika" are still enabled and offer results that may no longer match the rows. They should stay off until I run the check again. Closing over the window with its own summary or its own list must not turn them off. The window should also close together with the editor. A run with no subtitle open should do nothing at all, not even show a message.

Today `TAtfedes::FormActivate` disables "Lista" and "Statisztika" and puts the focus on "Indítás". It runs from `showEvent`, so only when the window is shown. Moving to the editor and back never hides the window, so nothing resets the buttons. The old list and statistics stay available even though the user may have edited or moved among rows in between. The existing comment says the summary box closing over the window deliberately does not run the set-up, and that behaviour has to stay.

The obvious fix, calling `FormActivate` on every `WindowActivate`, would be wrong. The summary message box and the `THibaki` list window both close over the overlap window and hand activation back to it. Those returns are part of the run itself and must not wipe it out. So the window has to know where the user went. I plan an application-wide event filter that notes when a window other than this one, or one it opened itself, becomes active. `event()` then resets only on an activation that follows such a visit elsewhere. The list window has no owner, so when it closes the window manager may briefly give the focus to some other window of the program first. Opening its own windows through a small wrapper that marks them as its own keeps that detour from counting as leaving.

The second problem is lifetime. The overlap window works on the editor's rows, so it has to hide when the editor closes. Its `BinditasClick` has to return early when there is no open subtitle, without putting up any message box. Where the editor's close path hides this window still needs a look. It is probably the place that already tears down the editor's other tool windows.

For the tests, activation under a real window manager is the tricky part. Some window managers ignore a program's own `activateWindow` request and keep the focus where it is. So the helper waits up to a second for the window to become active. If it does not, it falls back to `QApplication::setActiveWindow`, the way a user's click would win, and then asserts the result.

The first test runs the check, confirms "Lista" is enabled after the summary, and opens and closes the list. It then checks that both buttons are still enabled after coming back. After a pause it activates the editor, clicks row 2, and comes back. Both buttons must now be off, and a new run must turn "Statisztika" on again.

The second test opens a subtitle from the main menu and opens the overlap window. It then leaves the editor, using "Vissza a főmenübe" in the full edition and "Kilépés" otherwise, with the checkbox ticked so no question is asked. That needs the edition header for `kFullEdition`. The test expects the overlap window hidden and, in the full edition, the main form visible. Finally it calls `BinditasClick` with a timer ready to accept any message box, and asserts that none appeared.